The test suite only passes on Linux-style systems. Expected paths are built with "/" even where the program returns the platform's own separator. Several tests create two names differing only in letter case, which a case-insensitive disk such as the Windows or macOS default cannot hold. Separately, the layouts-folder proposal and the screen lookup are meant to ignore letter case, but this should hold for any letter, not only ASCII. The aim is a suite that runs cleanly on every supported platform and that pins down case-insensitive matching for accented and other non-ASCII letters.

ProposeLayoutsFolder walks a list of candidate levels under the home folder, then under program files, then bare names in the current folder. It compares directory names without regard to case and appends each match as spelt on disk, ending with a trailing separator. The tests compare its result with strings such as home + "/Orvane-FE/Projects/". That literal slash is what breaks on Windows, where the path the function returns uses the native separator. So the expectation has to be built the way the function builds it, not the way it looks on Linux.

I want two small helpers in the shared test support: Native, which turns a slash-written relative path into native form, and kSep, the native separator as a string. The other way would be to normalise the function's output back to slashes before comparing. But that would hide a real defect if the code ever mixed separators, and the returned string is what ends up in LayoutsPath and in log lines. Those places are also checked elsewhere, for example " LayoutsPath=" + layouts + kSep in the delete and install headers. Comparing against native text keeps those checks honest. For the bare current-folder case, "Layouts" + kSep is all that is needed.

The case test creates "orvanefe/projects/LAYOUTS" and expects that exact spelling back. On a case-insensitive disk it still passes in spirit, but other tests elsewhere depend on two spellings coexisting, such as "Pacman.png" next to "PACMAN.png", or "Qix.png" as a folder beside a "QIX.PNG" file. Those cannot be set up there. So I am adding a NamesIgnoreCase probe on the temp folder plus a shared skip message, kNamesIgnoreCase, and using GTEST_SKIP where the setup relies on case-distinct names. Skipping is better than rewriting those tests, because on case-sensitive disks they still guard the "prefer exact spelling" and "spelt otherwise" rules. In the delete tests, the "Loading.PNG is not a loading screen" check moves into its own test so that the main deletion test stays platform-neutral.

The behaviour I most want to pin down is case folding beyond ASCII. A comparison that only folds A–Z would treat "PROJECTſ" as different from "Projects". I am adding a test that creates "home/ORVANE/PROJECTſ/layoutſ" and expects the proposal to descend through all three levels, because U+017F (long s) folds to s. It is a sharp case: it is neither ASCII nor a simple one-to-one upper/lower pair. For the screen finder, the matching tests use É against é and a final sigma ς against Σ.

Edge cases matter there. A name with invalid UTF-8 ("bad\xff.png") must still be found by an ASCII case-insensitive query rather than making the comparison fail outright. An unaccented "elan.png" must not match "élan.png", since diacritics are not letter case. The matcher therefore needs a full Unicode simple case fold with a byte-wise fallback, and that implementation still needs a look to confirm it handles ς/σ/Σ together.

Tests should assert exact returned strings, including the on-disk spelling and the trailing native separator. The "first listed match" test should keep branching on directory order, with both branches now built through Native.